When saving a deck or other record file fails partway, for example because the disk is full, the error message names the hidden temporary file that the data was being written into, not the file the user actually saved. That name means nothing to the user and makes the message confusing. The error should name the file being written, e.g. "Disk full: <path of the deck>".

Today a safe write goes through createTemporaryFile, which opens a RecordFile on temporaryName(target). Every error RecordFile raises after opening (writeMany, sync, close, setMode, sizeInBytes, reads) is built from path_, which is the temporary name. The open itself already rethrows failures other than EEXIST with the target, so only failures after a successful open leak the temporary name. I can't simply make path_ the target, because path_ is the file actually opened, and I expect other code relies on it to rename the temporary file into place or to remove it. So I'm giving RecordFile a second path used only in messages. It defaults to the opened path in the constructor and is moved along in the move constructor. createTemporaryFile overrides it with the target before returning, and every throw site switches to it. Forgetting the move constructor would leave a moved-from name, so that needs care.

For the test, the existing errorInChild helper only returns e.text(), which leaves out the path. I'll add an optional flag so that it returns e.what() instead. The new test writes an empty deck first, then writes a big deck under a 1000-byte file limit. It expects exactly "Disk full: " followed by the target's native path, which pins down that the message names the target and not the temporary file.